Undo snapshots taken before a write currently capture the whole module document, including rows that no command ever writes. Those rows are facts about the module, such as readings or identity, not settings. When an undo writes the snapshot back, it should carry only what commands can write, not restore facts.

SnapshotKeeper::Keep copies the last known ModuleDocument and overlays the serial number and comment from the device panel. It then hands the whole document to snapshots_.Keep with the write label and the clock time. So the snapshot holds every row, including ones no command writes. A later undo replays the snapshot and treats those read-only rows as if they were part of what to write back. At best that is noise; at worst the undo tries to push values the module owns.

I'd rather strip those rows before the snapshot is stored than teach the undo path to skip them. Then every consumer of a snapshot sees the same trimmed document. A WithoutFacts helper fits document_apply, which probably already knows which rows commands write, so the set lives in one place. It takes the document by value, so I move module into it. The serial number and comment overlays stay, since they are written before the strip. A test should check that a kept snapshot lacks fact rows, keeps writable ones, and still carries the panel serial number and comment.